Live traffic sometimes hands an aircraft a position it could not have reached since its last report. This happens when a sender replays old traffic with fresh timestamps, or when another aircraft's position is filed under the same hexid. The simulated aircraft then jumps. Such records should be ignored when the aircraft is airborne, logged once per aircraft, and accepted again when a genuine correction becomes reachable.

Today lf_offerRecord takes any record whose hexid matches. It checks ground proximity for new aircraft and identity, then sets lastDataTime and decodes the situation into the buffer. Nothing compares the new position with the previous one, so a stale or foreign position goes straight into the situations deque. I can't measure against the buffer's front or back, because those copies may already have been moved, stopped or dropped. So LiveAc needs its own record of what the feed last reported: latitude, longitude, time, speed and airborne state, seeded in the constructor from the first situation.

The position time only advances when the coordinates actually change. A feed that repeats a position with fresh times has not seen the aircraft there any later. Dropped records leave all of these fields untouched, so the allowed distance keeps growing and a real jump is accepted eventually. I skip the comparison when both the last record and the new one are on the ground, because taxi positions hop between sources. A flag limits the log to one line per aircraft. Tests should cover: a jump being dropped, the same jump being accepted after enough elapsed time, ground-to-ground jumps passing, a zero interval with any movement being dropped, and only one log line per aircraft.